In the line-entry screens, pressing Enter to finish typing in the grid also triggers one of the buttons, so a line gets added or deleted by accident. Enter should only commit the grid entry and should never add or remove lines.

Right now the "Agregar" and "Borrar" buttons are made with Add and placed straight into the row layout. In a dialog a QPushButton is autoDefault by default, so when the grid editor takes Enter, the key press can also reach the dialog. The dialog then clicks the default or auto-default button, and add_line() or remove() runs on top of the edit. I keep the pointers Add returns and call setAutoDefault(false) on both before putting them in the row. I also leave a comment explaining why, so nobody turns the flag back on later.

I prefer this to catching Enter with a key filter on m_grid, because it is the smallest fix and keeps normal grid editing untouched. The same button pair sits in another screen, and I give it the same treatment. I still need to check whether any other button in these dialogs has become the default. A test should type into a grid cell, press Enter, and confirm the line count stays the same.